The charts code calls the aggregate that configures a chart (object name, kind, series names and colours, mark pattern, label angle, page size, marker, legend, per-point colouring, draggability) a "spec". The fund pages use the same word for their page configuration tables. The word is vague and does not say plainly what these objects are: plain descriptions of what a chart or page should look like. I want the charts API, its callers and its tests to use one clearer name for these configurations. Behaviour, object names and layout must not change at all.

Today every chart is built by handing ChartView a ChartSpec, filled in with designated initializers. The monthly charts code wraps this in two helpers, overviewSpec and comparisonSpec. The fund page code has yearSeriesSpec, a FundPageSpec struct with three constant instances, and a lookup function named specOf. Inside ChartView the configuration is kept in m_spec. The constructor reads it to set the object name, size the point and title vectors, resize seriesColors and set legend visibility. seriesColor and pointColor consult it later. Nothing is wrong with the behaviour. The trouble is the vocabulary: "spec" could mean a specification, a test spec or a format string, and it does not say that these structs are passive descriptions of a chart's appearance.

I will rename the type to ChartDescription and carry the word through everywhere it appears. That covers the member m_description, the constructor parameter, the using-declarations, the helpers (overviewDescription, comparisonDescription, yearSeriesDescription), FundPageDescription, and descriptionOf. A type alias that keeps the old name alongside the new one is the cheaper route, but it would leave two names for one thing, which defeats the purpose. A half rename that touches only the type and keeps m_spec and the helper names would be just as confusing, so I am doing all of it at once.

This has to be a pure rename. The field names inside the struct stay as they are: objectName, kind, seriesNames, seriesColors, colorPerPoint, markPattern, labelAngle, pageSize, marker, legend, draggable. That matters because designated initializers must follow declaration order. If I renamed or reordered fields as well, every call site would need checking. Keeping them lets each initializer list carry over unchanged apart from the type name. Every argument passed at each call site stays the same: chart names like "Chart1" and "Chart7", series names, palette indices, page sizes 12 and 16, angles 30 and 25, and the Square marker for the invoices chart. That way object names and visuals cannot drift.

The longer identifiers push several lines past the formatter's column limit. Some ChartView constructions will wrap onto a second line after the assignment, and the initializer lists will re-indent. I will let clang-format settle that rather than hand-wrap it, so the layout stays consistent. The fund page tables are inside a clang-format off region, so only their type name changes there.

Beyond this file, the rename has to reach the charts header that declares the struct and the ChartView constructor, the ChartView implementation, the fund pages file and the ChartView tests. In the tests, the overviewBars helper returns the type by value, and PagesOfSixteenAndASinglePage copies it into a local that should be renamed too. Any other user of the old name probably exists somewhere, and a project-wide search should turn it up. Since I am not keeping the old name, the compiler will flag any site I miss.

For testing there is no new behaviour to cover. The existing ChartView tests on paging, per-point colours, fixed series colours and object names should pass unchanged once they use the new type name. They already check things like BarSeries2 being the series object name and a fixed green for the first yearly series, and that is what shows the rename kept construction behaviour intact. A clean build of the whole project is the other half of the check.